The exchange benchmark reports each exchange's overhead only as one figure: wall time minus the meter's reply time minus the design's waits. When that figure is over target, there is no way to tell whether the time goes before the first request is written, between one reply's waits and the next request, or after the last reply. The report should split overhead into those three parts so that slow spots can be traced. It should also reject an exchange whose answered-request count is not exactly what the kind expects, instead of accepting extra replies.

Right now `ExchangeTimer` keeps a single `writtenAt_`. Each time `txtToSend` changes to non-empty text while tracing, it overwrites that value. On the first `BytesArrived` after a write it adds the gap to `meterMs_` and bumps the `answered_` count. `Run` copies wall, CPU and meter time into the sample right after the loop ends, before `WaitForIdle`. It fails only when `answered_ < kind.requests`. Overhead is derived later from the kind's lumped `designWaitsMs`. Because every write overwrites `writtenAt_` and the gaps are summed, the timestamps that would locate the overhead are gone by the time the loop ends.

I'll keep every request's write time and every reply's first-data time in two vectors, `written_` and `answered_`, and clear them at the start of each run. The kind's single wait total and request count become one design wait per request, in order. The count is then the vector's length, and the total is a small sum helper. With per-step waits I can compute head as the first write minus the start. Between is each write minus the previous reply minus that reply's wait. Tail is the end minus the last reply minus its wait. These three add up algebraically to wall minus meter minus the summed waits, which is exactly the overhead. The alternative the old code suggests is adding more running accumulators beside `meterMs_`, but between and tail need the previous reply's time and its own wait. Two timestamp vectors are simpler and keep the arithmetic in one place.

I'll take copies of both vectors before `WaitForIdle`. Any events it runs, such as the untimed command the CT-ratio reader continues with, could probably still append to them. The answered count check becomes equality, so extra replies fail too. I'll fill the sample only after all checks pass, so a failed exchange never carries half-computed parts. The pairing of `written[i]` with `answered[i]` assumes one write per reply. A reply can only be counted after a write has set `awaitingData_`, so there is at least one write per counted reply. Two writes before a reply would break the pairing, though, and that is worth keeping in mind. `written.front()` and `stepWaitsMs.back()` need at least one step. Every kind must therefore list a wait, or the arithmetic reads an empty vector.

Other parts must follow. The header needs the new fields and the sum helper, and the old `OverheadMs` member goes away. The kinds table must list its waits per step; the password kind becomes a password wait followed by a reader wait. The report code probably needs to print overhead and its three parts from the sample rather than calling the removed member, and that still needs a look.

A test should check that head, between and tail sum to `overheadMs` for every kind, two-request kinds included. It should also check that a run with more or fewer replies than listed steps fails with the "of N requests answered" message.